Circuits cannot yet contain user-defined element kinds in the compiled evaluation program. A user kind has its own formula and its own number of fields, so its leaves cannot be evaluated or mapped to parameters like built-in kinds. The goal is for circuits that use registered user elements to evaluate and fit the same way built-in ones do.

Today each leaf in the circuit program records its Kind, its first parameter index, its step, a kept-part slot and a path. Everything else comes from the kind: leaf_of_param takes the field count from kind_info(kind), and leaf_values dispatches on the kind to a fixed formula. Kind::User has no single field count and no single formula, because each registered user kind brings its own. So the leaf itself has to carry both. I'm adding a field_count member and a shared_ptr to the compiled user::Formula, filled from the registry entry when series builds the leaf. I'm also exposing leaf_field_count. A shared_ptr keeps the formula alive and is cheap to copy.

Several other places need changes. leaf_values should run the formula's own program for User leaves, with a thread_local workspace. needs_log should return true for them, since their powers of s read the grid's logarithms. The kept-part path should be skipped for them. leaf_of_param should use the stored count instead of kind_info.

Tests should check that a parameter index maps to the right leaf when a user leaf with an unusual field count sits between built-in ones. They should also check that a user leaf's impedance matches the formula's value_at.